The panel editing tests sit on their own private fixture header, while the other GUI test files each build their own lab, helpers and long include lists. Every suite drives the same simulated board and main window, so the helpers drift apart and the same setup is written several times. I want the panel tests on the one shared lab fixture that the other suites are moving to, with the existing test name kept. I also want each test to check only what its title promises, so that one behaviour breaking fails in one obvious place and not in several unrelated tests.

Today this file includes PanelFixture.h and its tests use a PanelTest fixture that provides a lab object and helpers such as type, click, menu, control, bus and autoWriteOff. Those helpers are what the tests call. The other suites are being moved onto support/LabTest.h. There DeviceOperations, CalcLab and LoopResponseWindowTest now derive from LabTest, DeviceOperations and LoopResponseWindowTest call LabTest::SetUp, and they use helpers like menu, click, autoWriteOff, box and writeBytes. Its lab member has the same shape the panel tests already use: lab.app, lab.find, lab.u1, lab.board. So the cheapest move is to keep the PanelTest name as a local alias of LabTest inside the anonymous namespace. Then every TEST_F(PanelTest, ...) compiles unchanged, test filters and names stay stable, and I avoid renaming dozens of tests.

The alias only holds if LabTest offers every helper these tests call, with the same meaning. That means type, click, menu, control, bus, autoWriteOff, the lab member and the spies. I still need to check that against the header. If one is missing or works differently, it belongs in LabTest, not in a local subclass, or the split comes back. Once PanelFixture.h has no users it can probably go, but I should search for other includes first.

While moving the file I also tighten tests that check more than their title says. The hot-key test asserts the caption text of lblin_DPAdelayLabel. That is a fixed design string, and the other suites are dropping the same kind of caption check, so I remove it. The test keeps its real subject: upper-case D and J act as hot keys, and lower-case letters reach the box. The sound-menu test also calls playHotKeySound and reads lab.sound->heard. That is a second behaviour, so the test becomes SoundMenuKeepsExactlyOneItemChecked and checks only that exactly one item stays checked. Clicking the checked item must leave it checked. The hot-key sound check should have a test of its own. I need to confirm one exists or add it, because the coverage must not simply disappear.

The UnwrittenMarker test is a plain TEST that builds its own TestLab with a startup file. It writes the setup file with QFile into a QTemporaryDir. It does not fit a fixture that starts the lab in SetUp, and its subject is setup files, not hand editing. It leaves this file, which also frees the QFile and QTemporaryDir includes. The behaviour still matters. A file opened at start sets txtIn_InputCntl to "4C" and marks U1 registers 0 and 1 as unwritten while U4 register 0 stays clean. Write All then clears the mark and stores 0x4C on the chip. That should be checked in the setup-file suite, probably with the shared writeBytes helper. I have to make sure it lands there.

Afterwards the remaining panel tests should pass unchanged under the alias. Those include: only Enter writes from the input-control boxes, automatic write greys the register buttons but writes nothing on the switch, and Write All and Read All keep focus on their button. Failures would point at a helper mismatch in the shared fixture rather than at the panels.